Missing-argument checks across the library raise the bare numeric code 0xAA022. The "no message" value is sometimes nullptr and sometimes an empty string. Readers can't tell what a raise means without looking up the number. These raises should use a named error code and a uniform "no message" value.

In this file, LinkedIstream::read raises 0xAA022 with a nullptr message when data is null and length is non-zero. LinkedIstream::addIstream does the same when the stream is null. Elsewhere the same condition is raised with the same literal, but some places, such as Filter and FixedBufferTextFileReader, pass "" instead of nullptr. The meaning lives only in the number, and "no message" is spelled two ways. I will switch both spots to ErrorCode::ARGUMENT_REQUIRED and NO_MESSAGE. Inside the orrin namespace they need no qualification. The vexal files will spell them orrin::ErrorCode and orrin::NO_MESSAGE.

I keep the checks themselves exactly as they are: the early return for zero length, then the null test, then transfer. Callers see the same condition. Explicit message texts such as "Randomizer is required." elsewhere stay. A test should confirm that passing a null buffer with a non-zero length still raises the argument-required code, and so does adding a null stream. It should also confirm that a zero length with a null buffer still returns 0. I should probably also check that ARGUMENT_REQUIRED still maps to 0xAA022, so code that matches on the numeric value keeps working.